Several places in the player and its tests each carry a private copy of the same "does this path exist" check. Two are named Exists, and others have the same name but work differently. Code that needs the check has to copy it again. There should be a single shared existence check, used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

In this file `Exists` is a stat-based helper hidden in the anonymous namespace. Only `ResolveFileName` uses it: on the raw name, on the slash-converted path, on each component before the case-insensitive lookup, and on the final result. The capture code and a script-parser test each define an identical stat-based `FileExists`, and the music test has its own `Exists`. I will promote this helper out of the anonymous namespace as `FileExists`, because that is the name most copies already use, and update the four call sites in `ResolveFileName`. The declaration has to go into platform/Files.h, and each duplicate has to be deleted in favour of including that header.

The awkward case is the audio decoder. It has a two-argument `FileExists(name, reason)` that actually tests whether the file can be fopen'd. Keeping it as an overload would be confusing, so I will split it there into the shared existence check plus a separate helper that reports why opening fails. Semantics to keep in mind: stat follows symlinks, so a dangling link counts as missing. Directories count as existing, which `ResolveFileName` relies on for intermediate components. A test should pin down that `FileExists` is true for a file and for a directory and false for a missing path, and that `ResolveFileName` still resolves a case-mismatched path.